The health report's backup-log figures (waiting bytes and files per store option) are measured straight off the real disk. The rest of storage is moving onto the shared environment object for file access. The report should measure through that same environment, so that tests and other environments see consistent figures. It should also stay quiet rather than fail when no environment is set.

Today `AddBackupLog` skips stores that `KeepsBackupLog` rejects. For the others it calls `TBackupReplay::MeasureFolder` with only the native log-folder path, so the measurement goes to the real filesystem behind the caller's back. `MeasureFolder`, `WithUnfinished` and `FolderFiles` now take a `TEnv&`, and the replay in the database server already hands its env through. The health publisher is the remaining caller, so it has to supply one. I take it from `control_.Services().Env` in `THealthPublisher::AddOptions` and pass it as a pointer into `AddBackupLog`.

The services may not carry an env, for example in a test that builds a publisher without one. So I treat a null env like a store without a backup log: the function returns early, and `HasBackupLog` stays false rather than the code dereferencing null. I prefer that to a fallback onto the real disk, which would defeat the point of the change. A test should use a fake env holding a few files in the log folder and check that `BackupBytes` and `BackupFiles` come from it. It should also check that a null env leaves the option without backup figures.